In the single future trading workspace, the operator cannot move between the seven panels from the keyboard, and there is no quick key that opens the order ticket. This matters most when panels are floating. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the open panels, and F12 should bring up the order panel and start an order. The panel captions should also follow the desk's language.

Today the main form of the workspace only fills the six panels with their views and keeps the layout. Nothing moves the focus between panels, so a trader has to use the mouse. Floating panels make this worse, because they live in their own windows. Shortcuts bound to the main window alone probably would not fire there. I want the actions to work wherever the workspace's focus is, floating panels included. To get that, I'm adding QAction members for next panel, previous panel and order ticket, each with an execute slot. The key table lists Ctrl+Shift+Backtab next to Ctrl+Shift+Tab because some systems report Shift+Tab as Backtab.

The focusPanel(step) helper walks the fixed design order: Fund, Hq, Order, Position, Undeal, Entrust, Deal. It starts from the panel holding the focus, skips closed panels and wraps around at both ends. The awkward cases are when no panel holds the focus and when every panel but one is closed. A tabbed panel has to be brought to the front of its container first. F12 must reopen the order panel if it was closed, then call the ticket's beginOrder. For captions, I add retranslate, called from changeEvent. Tests should check wrap-around, skipping closed panels, and F12 after the order panel is closed.